The test that checks the settings dialog's option combo boxes against the table view's text lookup only samples six hand-picked rows. Each row names a table, its expected entry count and one value's text. When tables are added, renamed or resized in the options document, those figures go stale or miss the change entirely, and a table nobody listed is never checked. I want the test to cover every option table the program actually ships. For each one, every value must be named the same way by the combo box, by the document and by the text lookup.

Today namesByValue is data-driven. namesByValue_data lists six rows, covering ProgramDataByte, CharSelCode, Modulation, SatModulation, CodeRateHP and SatFecInner, each with a hard-coded count and one expected name. The test builds the combo box with createOptionComboBox, checks it has no parent, compares the count and the single sampled text, and then loops over all values to confirm optionText agrees with the box. The loop is good, but its extent and the table list both come from literals. That is the weakness: the counts duplicate the document, and any table not in the list goes unchecked.

The source of truth is the program's own document, the :/svl_station_options.xml resource. Parsing it with parseOptionTables into an OptionTableMap gives every table name and its ordered list of texts. The test can then walk the map. For each key it builds the box, checks it exists without a parent, checks the count against the table's size, and for each index checks both that the box text equals the parsed text and that optionText agrees. I considered keeping the data function and adding rows, but that still hard-codes counts and still misses new tables. Reading the resource removes the duplication, so I drop namesByValue_data and add the QFile include.

There is a risk that the test passes vacuously. If the resource is missing or fails to parse, the map could be empty and the loop would check nothing. So I verify that the file opened and parsing succeeded in one assertion, and I also verify that a known table, CharSelCode, is present. Indexing by position assumes the parsed list is ordered by value from zero, the same as the combo box. That assumption is exactly what the comparison pins down.

The test should therefore pin three things for every shipped table. The combo box and the document agree on the number of entries. They agree on each entry's text by value. The lookup used by the table view names each value the same as the box. The other tests in this class stay as they are.